Older Selvdesk databases lack some newer parts of the outgoing log: its extra columns and its two event triggers. The console's schema check and repair now treat these as optional objects. The console tests do not cover this yet, and their expectations fail against it. The repair message now carries an extra details line, repair creates more objects, and there are more triggers. The tests need to expect the new line and counts. They also need to show three things: an operator on an older database keeps working and sees a note saying the administrator should log in, the administrator's login adds the objects, and the note then goes away.

The console tests check the schema repair in three ways. They compare the text of the "Database critical error" dialog against a fixed list of details lines, and that list ends with "Missing indices: ...". They check that the objects created are exactly the keys of Schema::Objects, in order. They count the non-system triggers against a literal 10. The schema now also has Schema::OptionalObjects: four outgoing-log columns and the OUTGOINGLOG_INSERT and OUTGOINGLOG_UPDATE triggers. checkDatabase probes each one and adds a "Missing optional objects: '...'" line after the indices line. So on an empty database the dialog text gets one more line, the repair creates more objects, and the trigger count changes.

I want the expected optional line built from Schema::OptionalObjects itself rather than typed out by hand, so the tests follow the list as features are added. kRightsLine is a static QString built by a lambda, and it is tempting to copy that pattern. But OptionalObjects is a std::vector defined in another translation unit, and the order of static initialisation between files is not fixed. So I make the expected line a plain function, OptionalLine, that is called when the test runs. It joins the keys with the same "', '" separator and the ".\n" ending that Quoted uses. Both the SYSDBA repair expectation and the non-SYSDBA "You need to log in as SYSDBA" expectation get this line between the indices line and the closing sentence. That is where the new details order puts it.

The created-objects check grows in the same way: after the Schema::Objects keys come the OptionalObjects keys, in list order. That order matters because the triggers are listed after the columns they build on. For the trigger count I do not write a new literal. I use Schema::Triggers.size() + 2, with a comment that the two extra triggers belong to the outgoing log. If the base trigger list grows later, the assertion still holds.

The real gap is the case the feature exists for. The main window now treats missing optional objects as non-essential, like missing indices. Essentials present with only optional objects missing should let an operator in, with a status-bar note. So the new test starts from TestDatabase::BaseSchema, which has everything except the optional objects. It creates a server account and grants it MANAGER. Logged in as that account, the window should show no dialog at all and the incoming and users models should exist. The "labelMissingOptional" label should be visible and name at least the first optional key. The indices label should stay hidden, so the two notes do not get confused.

The same test then logs in as the administrator and calls checkDatabase. The driver presses OK twice. The first dialog must read "Application database is missing or corrupted.\n", then the optional line alone (no tables, roles, rights or indices), then the repair sentence. The second must be the "successfully restored" message. Last, the operator logs in again. There should be no dialog, and the optional note should be hidden. That shows the repair really added what the probes look for, and that checkDatabase clears the note on a clean pass.

One edge case I keep in mind: the probe reads the catalogue and needs no rights on the objects themselves. So the operator's check must not fail just because MANAGER cannot see the missing columns. The first window asserting an empty dialog list covers this. The server-side schema test moves to BaseSchema and probes each optional object before and after its statement runs. That test covers the probes on their own, so the console tests can focus on the window's behaviour.